The batch tests that compare the report and CSV export across input formats each carry their own copy of the same plumbing. Each copy adds the export arguments, runs the program, checks the exit code and error stream, masks the input path in the report, and reads the export back. The header-text test also rebuilds the first 500 example cases by hand. These copies have already drifted, for example in how they mask the path. I want every format test to share one way of producing comparable results, so the tests stay consistent and new formats are cheap to add.

Right now `HeaderTextBatchTest::Results` builds its own argument list. It puts the input first, appends `--event 1 --csv` and a path from `dir.path("export.csv")`, and runs the program. It expects exit code 0 and the given stderr, swaps the input path in the report for "INPUT" using `input.size()`, and returns the report together with `ReadBytes` of the export. `WorkbookFormatsTest::Results` does almost the same thing, but it masks from the path up to the next '\r'. The test body also rebuilds the original text layout line by line from data/examples/rdata.txt: it takes 500 lines and inserts an empty-field line ";;;;;" after line 251.

I'll move that plumbing into a shared support header. `testing::RunForReportAndExport(dir, input, arguments, expectedErr)` will return a `ReportAndExport` with `report` and `exported`. `testing::FirstExampleCases(500, 251)` will replace the hand-built loop. Each fixture keeps only what is specific to it, which is adding `--event 1`. The workbook fixture pulls the input off the front of its arguments, because the helper takes the input separately, and it relies on an empty expected stderr being the default. I'm choosing a free helper over a shared fixture method so that the fixtures can keep deriving from `BatchProgramTest` unchanged.

The risky part is the path masking. The two copies disagree: one masks exactly the path, the other masks everything up to '\r'. I need to check that the shared helper gives both formats the same masked report, or else the cross-format comparisons will break. I also need to confirm that `FirstExampleCases` puts the blank line after case 251, not before it, and stops at the end of the file if it has fewer lines. The existing byNumber and by-name comparisons against the original text layout should keep passing as they are, and that is the test of whether the refactor is faithful.